Ball-nose cuts along sloping or general moves are slow and not exact today. The member's sweep goes in pieces and rounds corners with a fixed bulge, and the host's full sweep is costly. Ball moves should cut exactly and much faster, while giving the same result in the part.

Today addCutterSweep takes a cutter, a start and an end, and always builds the exact body with straightSweep. The planner keeps ball moves with the member's sweeps, which cut sloping moves into pieces within the tolerance and round corners with a fixed bulge, so they are not exact. I want the planner to send ball moves to the host. The full divided-body sweep is slow, though, and the comment I'm writing puts a face-by-face pass at about ten times faster. So addCutterSweep gets an optional levelTop. When it is set and the profile is a ball (angle 0 and corner equal to radius), I build the body with ballPass, which cuts the sweep off level at that height. Every other case still uses straightSweep.

Cutting off the top is only correct when the part holds no material that high. So the caller decides, passing the lower end's top only when that holds. That is why levelTop is optional and defaults to nullopt, which leaves existing callers unchanged. Bull-nose and V-bit ignore levelTop. The caller's header comment needs the condition stated. Tests should check that the ball pass and straightSweep remove the same material from a part lying wholly below levelTop, for both sloped and level moves.